The composer benchmarks cover a full compose of 50 parts, moving one small part, and opening a settings file. Nothing measures what happens when a single picture is much larger than the scene and the user drags it. We need a benchmark that drags an 8000 x 6000 part by one mouse step in each of the four paint modes. It should show that such a part still moves at interactive speed and catch any regression that makes the whole picture get redrawn.

The existing benchmarks build a TComposition, add parts through CompositionEdit::AddPart, and time TCompositor::Picture after a layout change. BM_MoveOneSmallPart covers damage-limited recompose for a 100 x 100 part. A huge part is a different stress, because its cost should depend on the visible overlap rather than on its 8000 x 6000 source. I expect the compositor draws only the visible region; this benchmark is meant to pin that down, and the compositor code still needs a check if it turns out slow. I add BM_MoveHugePart. It creates one part from Gradient(8000, 6000, ...), and its layout starts at X -2000, Y -1500 with the mode taken from state.range(0). The benchmark runs DenseRange(0, 3) so every paint mode gets its own line.

Each iteration reads the current layout and toggles X between -2000 and -1993. The part stays well off the top-left edge while still changing every step. Then it calls Picture and keeps the bits alive with DoNotOptimize. A first Picture before the loop keeps the initial full compose out of the timing. The report is in milliseconds, since this is a drag at interactive speed rather than a micro-operation. The header comment gets a sentence that describes the new case alongside the existing targets.